The comment above the gram-table filter constants no longer matches how the filter is sized and how it behaves. It claims about eight bits per entry and a fixed halving of false passes. It should describe the filter accurately, so readers tuning memory or speed are not misled.

The comment next to kFilterMultiplier and kFilterBitsMultiplier says each gram table has a bit per hashed gram, about eight bits per entry. It says the filter stays in the cache, and that two bits per gram in one word give about half the false passes of one bit. The sizing is probably now rounded, for example up to a power of two, which puts it anywhere from 8 to 16 bits per entry. The exact ratio of false passes depends on that fill, so "about half" overstates the precision. At the larger end, a few megabytes may not always fit in cache, hence "mostly".

The fix is to the comment only. The constants and the two-bits-in-one-word scheme stay as they are. I still need to check that the sizing code actually gives the 8 to 16 range before writing that number. No test is needed for a comment, though an existing test of filter size per entry would back it up.